Delete confirmations now go through a risky-question message box, where Enter is meant to pick the harmless answer. Tests can only queue plain answers, so they cannot check what a real keypress does. We need a test helper that presses a key in the next message box, so the default-button behaviour is covered.

The test helpers can close a modal window unanswered and can run steps inside a modal window, and MessageBox::queueAnswer picks a button directly. None of these goes through the keyboard. The point of riskyQuestion is that Enter, or Escape followed by Enter, lands on Cancel or No, so a test has to send the real key to the box. The box is modal and blocks in its own event loop, so the key cannot be sent before opening it. I will start a repeating QTimer on qApp, polling every 10 ms, and have it look for a visible QMessageBox as the active modal widget.

When the box appears, the timer stops and deletes itself. It then sends the key through a zero-delay singleShot owned by the box, so the box has had one turn of its event loop and counts as shown. A shared counter gives up after 3000 empty turns, so a box that never comes does not leave a timer running forever. Tests should show that Enter in a delete confirmation cancels and nothing is deleted.